Two things in the installation checks misbehave within one running process. First, once the installation has been found, giving the data folder to the installation's owner or group, or changing the settings file's group or mode, goes unnoticed until restart, because the remembered answer is reused. Any change of owner, group or mode of either should lead to a fresh look. Second, anyone who calls the single-way check for the data folder setting gets refused when a level does not exist yet. Only the programs' start-up check should demand that the data folder exists.

Installation() keeps what it found in a static map under a key. Today that key is the settings path, the data path, and, when the settings file exists, its st_dev, st_ino and st_uid. Nothing about the data folder itself is in the key, and neither the settings file's group nor its mode is. So when an administrator chowns or chgrps the data folder to the installation's owner or group, or changes the settings file's group or mode, the same key comes back and the stale entry is reused until the process ends.

I'll factor the key part into a small identity lambda over a stat result. It gives device, inode, uid, gid, mode and the st_ctim seconds and nanoseconds, or "-" when the file is missing. I'll apply it to both the settings file and the data folder, which I stat right there. Including ctime catches a change made and undone between two calls, since ctime moves on every such metadata change. I want a comment to say this stat is only a key. The walk still opens and judges the real folders, so a race between this stat and the walk only costs an extra lookup. It cannot let a wrong answer through. A missing data folder simply keys as "-", and once it is made, the key differs.

The second issue is in CheckInstallationWay. It decides whether a missing level is refused by testing setting == kDataFolderSetting. That ties the rule to the setting name rather than to the caller's purpose. Any caller that checks a data folder way before making it is refused for a level that does not exist yet. I'd rather not add a public flag. Instead I'll move the body into a JudgeInstallationWay in an anonymous namespace with an explicit missing_refused parameter. CheckInstallationWay keeps its signature and always passes false. CheckInstallationWays calls the inner function with true for the data folder, which is what a program's start needs. The comment about the data folder having to exist moves there.

The header comments must follow. The CheckInstallationWay doc should say that a missing level just means the folder is not made yet. The CheckInstallationWays doc should state that the data folder must be there, and that a missing level or a non-folder level, such as a name in the wrong case, is refused with the level named. I also need to check whether the `sound` cache key tells the two modes apart. If it does not, a way once accepted without requiring existence could later skip the stricter start-up check.

Tests should cover several things. Within one process, changing the data folder's owner or group, or the settings file's group or mode, makes Installation() answer anew. CheckInstallationWay on a not-yet-made data folder path is not refused. CheckInstallationWays on the same path is refused and names the missing level. Existing refusal texts in the lock folder cases should be checked against the wording the programs now produce.